At start-up the result window does not fill the main window's height below the action window. It stays short, or gets clipped to the room below its own top edge. It should take the full available height, both right after loading and after a restart, so results are readable without resizing the window by hand.

Today MDIForm_Load shows the sub-windows and then calls LayoutWindows once. The frames of windows shown just then probably get their real sizes only on the next event pass, so that first layout works with sizes that are not final yet. The progress window (Current) must also exist before the result form loads, because the result window is placed below it. In LayoutWindows the height is clamped with std::min to h minus result->y(), which can cut the window short. I want the height to be simply h minus the buttons, the title bar and 32.

My approach is to create Current::Instance() before ResultForm's Form_Load, then lay out once more through a zero-delay QTimer::singleShot so the frames have settled. LayoutWindows needs a guard: if the result frame's width is still zero or less, it returns and leaves the window alone. ResultForm::Place must also keep a stretched height on restart and never go below the designed size. The tests should check that the result window's height is more than half of ClientArea's height, both at start-up and after a remote run.